The departure hall shows only the ray-traced picture of stone, lamps, the board and the pigeon. The working figures who should be moving about the hall never appear on screen. They should be drawn over the shown picture, posed on the beat, and placed exactly where their pose puts them as the shown eye sees them. Their depth must be respected, so they sit inside the scene rather than pasted on top of it. A GPU test should confirm that a figure actually lands at its projected spot, so a broken projection or a missing draw is caught.

Right now `DepartureEffect::drawToScreen` does one of two things. If the shown eye has a presentable bake, it binds the show pipeline with the picture and facing textures and draws a fullscreen triangle. Otherwise it falls through to the dark pipeline and draws the same triangle. Nothing else is drawn. The figures are meant to move with the music, and re-tracing the hall every time they move would be far too costly. So they have to be rasterised over the finished picture rather than baked into it.

I'll add a separate drawing object, `DepartureFigureDrawing`, which the effect owns through a `unique_ptr`. `create` makes it ready against the device and fails loudly if that doesn't work. `encode` poses it each frame from `tally_.beats` and the pigeon's pose. `drawToScreen` draws it right after the show triangle, handing over the shown eye's record, the aspect, the screen size and whether a facing texture is bound. I considered folding the figures into the show fragment shader as extra analytic capsules. That would tie their look to the trace shader and make them harder to pose independently, so a real draw with depth is cleaner.

Drawing with depth means the screen pass needs a depth target. Every pipeline used in that pass has to agree, so both the show and dark pipelines get created with depth turned on. The grain pipeline writes its own target and stays as it is. I'll advertise this with `kScreenDepth = true` on the effect, so whatever sets up the screen pass probably knows to attach depth; that caller still needs a look. The `unique_ptr` to a type that is only forward-declared in the header forces the constructor out of line, next to the destructor that already lives in the source file. The header also gains a `figures()` accessor that returns null before `create`.

On edge cases: figures are drawn only when the picture is shown, never over the dark frame, so the early return after the figure draw is deliberate. The screen size passed in is clamped to at least one in each direction, to avoid dividing by zero. `figures_` is checked before use in both `encode` and `drawToScreen`, because `encode` could in principle run without a successful `create`.

The test has to pin down placement, not just presence. Using `figures()->record()`, I take the chest capsule, `capsules[2]`, and find its midpoint. I project that point through eye zero with a small helper, `seenAt`, which rebuilds forward, right and up vectors from the eye record and divides by depth, the half-field tangent and the aspect. The test asserts the point falls inside the clip square. It then checks that the pixel there is bluer than red, which matches the work clothes. A point 1.5 to one side should be warmer, red over blue, which matches the stone and lamplight. I run it at 160×120, which is not 16:9, so the effect traces at its own size and the aspect can't hide behind the default.

In the existing dark-then-hall test, I'll raise the frame count for the hall from six to eight, the same count the new test uses. With the figure work added to each frame, six is probably too few to be sure of a presentable, non-flat picture, and eight keeps the two tests consistent.